The table editor cannot undo a Delete Row or Insert Row. The grid only offers whole operations that shift cell contents in place, so an editor cannot tell the view which row went where or put a deleted row back with its contents. That matters now that the dialog is gaining undoable editing. Separately, when the map check fails, its message box shows only a bare numeric code, which tells the user nothing about which row or column is wrong or what the code means. The box and the line under the grid should both explain it.

Today `Delete_Row` and `Insert_Row` move data by copying cells one at a time with `setCell`. They walk rows up or down across columns 1 to `columns_ - 1`, then blank the freed row. Column 0, which holds the row number, is never touched, so the numbers stay put while the contents slide under them. That is fine for a one-shot operation, but an editor that records each change and can reverse it needs something else. It has to lift a whole row out, keep its cells, and later put exactly those cells back at the same place. It also has to tell a view about the structural move separately from the renumbering that follows.

So I am splitting the operation into three grid-level steps. `takeRow` erases row `row` from `cells_` and returns its vector, which leaves one row fewer. `putRow` resizes the given cells to `columns_`, so an empty vector becomes a blank row, and inserts them at `row`, pushing the rows below down. `renumber` rewrites column 0 as 1, 2, and so on. Delete becomes take the row, append a blank at the end, renumber. Insert becomes take the last row, put a blank at `row`, renumber. I am not keeping the cell-copy loops with an undo journal on top, because reversing a copy-shift means capturing every moved cell. Capturing the one taken row is enough.

The bounds need care. `takeRow` accepts 1 to `rows() - 1` and returns an empty vector otherwise. `putRow` accepts 1 to `rows()`, so inserting at `rows()` appends. That is exactly what Delete needs after the take has shortened the grid, and what Insert needs when the target was the old last row. `renumber` returns early when `columns_` is 0 so it never indexes a missing column. Until `renumber` runs, rows keep their old numbers, and I am documenting that in the header so a view can be notified of the move first and of the numbers after. The existing DeleteAndInsertRows test should still hold. A new test should pin down the rest: taking row 2 then putting it back restores both the data column and the numbers, the column-0 numbers are stale before `renumber`, and out-of-range take and put leave the grid unchanged.

For the map check, a `ValidationError` can carry a message that is nothing but digits, with `informationBox` set and the meaning held in `detail`. I am treating that case, a bare code, specially. A message that is empty or contains any non-digit is not a bare code. For a bare code, the status line gets the code followed by " - " and then the wanted text. The message box gets the code, " - ", and the formatted row, column and meaning. Any other error's box text is just its message, unchanged. I am pulling the stripping of the leading "!" characters and the trimming into one helper so both texts share it.

The `detail` comment in the header needs updating to say that for a bare code it holds what the code means. The dialog that shows the box probably needs to switch to the new box text, and that still needs a look.